The helper client source, its header and the tests have drifted from the project's formatting conventions. Some calls wrap in odd places, some stay on one line past the column limit, and the "lock_ held" comments in the header sit in a column far from their declarations. Running the project's formatter over these files currently rewrites them, which adds noise to unrelated changes and reviews. The goal is to bring these files into line with the formatter's output without any change in behaviour.

Right now several statements in HelperClient are wrapped by hand in ways the formatter would not choose. The launch signature splits its parameters earlier than the column limit requires. The launcher early return in launch puts the if and its return on one overlong line. The launch calls in startSession and cooling break inside their argument lists. The overran lambda in checkBounds splits a ternary that fits on one line. In the header, the trailing "lock_ held" comments are padded out to a distant column. In the tests, several initializer rows, an EXPECT_EQ stream and a HelperSettings construction are wrapped by hand. None of this is a bug. The formatter simply disagrees with the existing layout, so every later edit that touches these files drags formatting churn into its diff.

I am going to reformat to exactly what the formatter emits and not rewrap by taste, so that rerunning it leaves these files unchanged. That means accepting its choices even where they look slightly odd. One example is moving the launch call in startSession onto a line after "session_ =". Another is spreading one test-table row across one element per line. I change no tokens: the same arguments, the same conditional launcher path through serve() or cooling(token), the same strings including kLeaseOverran joined with "：", and the same default token argument in the header.

Because this is whitespace only, there is nothing new to test. The existing suites (ControlTruth, PrivilegeSeparation, HelperClientEnding) should still compile and pass unchanged. The real check is that the formatter reports no further changes on these files. I also need to confirm that the header's comment realignment still leaves each "lock_ held" note on the same declaration it annotated before.